Preview windows opened by an OpenWindow line always get the standard frame, with title bar, close, minimise and maximise boxes and a sizable border, whatever flags the line names. The preview should look like the program will: a borderless window should have no title bar, and only the boxes and border the flags ask for should appear. A window that is opened again should keep the frame it already has.

Today `makeFrame` builds every preview frame with the fixed `kWindowStyle`, which is `wxDEFAULT_FRAME_STYLE`, so the flags argument of a window line has no effect. I plan to work out a style from the flag names in the line's code, using the existing `lineNamesFlag` helper. I expect that helper matches case-insensitively, which a test can check by writing one flag in lowercase. #PB_Window_BorderLess gives `wxBORDER_NONE` and nothing else. Otherwise I start from `wxCAPTION` and add the close, minimise and maximise boxes (each with `wxSYSTEM_MENU`), a resize border, and the tool-window style. I pass the style into `makeFrame`. The default window that `openDefaultWindow` creates keeps `wxDEFAULT_FRAME_STYLE` and its `Centre()`. Window lines keep their position, because centring would hide them behind the main window. The header comment should list these flags.

When `windowRule` finds the frame already open, it only resizes it. I leave that as it is rather than restyling a live frame, since changing frame styles after creation is probably unreliable across platforms. A test should pin this down. It opens a window with SystemMenu and SizeGadget, checks that caption, close and resize are set while maximise and minimise are not, then reopens the same window as borderless and checks that the close box is still there and the client size is 300×200. A separate fixture with a fresh preview checks that a borderless window has no caption and keeps its inner size.